The AFSK repair benchmark runs the whole ladder every time: white and pink noise, every SNR step, every draw. That is slow, and most of the time is spent at maximum effort. Looking into one bad step means rerunning everything. When a wrong frame turns up, I only get its hex, so I cannot listen to the audio or feed it to other tools. I want to limit a run to one noise kind and/or one SNR step. I also want a way to save the noisy audio around each near-miss wrong frame, with the sent frame's hex next to it, so I can study the failure offline.

Right now `main` always builds steps for both noise kinds, both colours from -5 to +1 dB, and `draws` draws each. The summary loop walks the same grid and prints a row for each cell. With `--show-wrong`, the worker prints each wrong frame's size, whether it was repaired, how many bits it is from the nearest sent frame, which bytes differ, and the frame's hex. It does not print the sent frame, and it keeps none of the audio. `make_audio` puts the bursts and silences together but does not record where each burst starts, so the matching span can't be recovered later.

For filtering, I'll add `--noise white|pink` and `--snr DB` and skip steps while building `steps`. That way the workers and the rest of the pipeline stay as they are. `noise_kind` defaults to "both", and `only_snr` is an optional int, so zero is a real value and not a sentinel. The summary still walks the full pink/SNR grid. Cells with no matching steps would print 0/N rows, which look like failures. So I'll track a `ran` flag and skip empty cells. Note that `--snr` outside -5..1 produces no steps at all. I'll leave that alone.

To save audio I need burst offsets. So `make_audio` takes a `starts` vector and pushes `audio.size()` before inserting each burst. The slice for a wrong frame begins 0.2 s before the burst of the nearest sent frame, which is exactly the leading silence (`rate / 5`). It ends at the next burst's start, or at the end of the audio for the last frame. Every burst is preceded by a `rate / 5` silence, including the first, so `starts[nearest] - rate / 5` never underflows. I'll normalise the slice to a peak of 0.9 with a small floor so silence can't divide by zero. Then it is written with `corvane::write_wav16_file`, which I still need to check returns something with `.ok()` and takes (path, span of float, rate). On failure the printed path becomes "(not written)" so the run goes on.

I'll only save when `bits < 64`. Frames far from every sent frame have a meaningless "nearest", and slicing around it would mislead. The filename holds colour, SNR, draw, effort and the sample offset. That keeps files unique across draws and across the normal and maximum passes, which can both produce wrong frames at the same spot. Here `effort` is the loop's per-pass label. I should confirm it is a string I can concatenate, since it is also printed with `%s`. `--save-wrong` turns on `show_wrong`, because saving without the printed line would be confusing. The directory is not created. The user supplies an existing one.

The hex code turns into a small lambda so I can format both the received frame and `frames[nearest]`. The printf gets two extra `%s` for the optional "saved ... , sent ..." line. The temporary string passed through `.c_str()` lives until the full expression ends, so that is fine. The usage text and header comment need the new options.

To check the change, I'll run with `--noise pink --snr -5` and confirm only one summary row appears. Then `--save-wrong` on a temp dir should produce WAV files whose length is the burst plus its surrounding silences. I'll also confirm the normal and maximum passes don't overwrite each other.